The question shown during a group run, with "Ja", "Nein" and "Abbrechen" where Escape ends the run, is only assembled inside the dialog call. Tests cannot check its buttons without actually showing a blocking box. The run question's button setup should be testable, the way the ordinary question already is.

Right now askInRun builds the QMessageBox, hands it to buildQuestion with noIsDefault false, adds an "&Abbrechen" button with RejectRole, makes that the escape button, and then calls exec() and maps the clicked button's role to a RunAnswer. Everything before exec() happens inside the one method. The header already makes buildQuestion public and static "for tests of its buttons", so the same pattern fits here. I move the button setup into a static buildRunQuestion(QMessageBox&) and declare it next to buildQuestion with a comment. askInRun then only creates the box, calls it, executes and maps the result, so its behaviour stays the same.

I do not expose the whole of askInRun, because exec() blocks a test. A test should build a box through buildRunQuestion and check two things. It should find a RejectRole button labelled "&Abbrechen" that is the escape button. It should also find the Yes/No buttons that buildQuestion(false) provides.